When an identification-code write is refused or left unanswered, the link is reset and the ECU is read again straight away. The technician never sees what the ECU actually holds, and a reply that arrives later can still cast doubt on the write. The Ident window should keep the ECU's real contents on screen, with the read-back values of a doubtful write, and the reset should happen only when the window is left.

Today IdentWriteFailed shows its failure text and then resets the link. identWriteDone calls OnLinkLost immediately even after a successful acknowledgement. So the values a read-back of a doubtful write could show never stay on screen, and a later reply that puts the write in doubt comes after the ECU is already being re-read. I want the reset postponed and tied to the window: a pending flag is set when the write fails or a read-back is waiting, and the reset runs when Ident unloads. That means overriding Unloading in the header. In the source the reset is scheduled out of the unload through a zero-delay timer, and it is skipped if the app is closing or an initial readout is due. A link loss that closes the window has already reset the link.

I also need RegisterIdentCases to install a settle case. It fills each box with the held characters, or "?" where the read failed, and builds the notice lines. The window should say "checking" while the read-back is pending.

Tests should pin down three things. A successful write with no doubt still resets at once. A failed or doubtful write resets only after the window closes, and only once. The settled values land in the right boxes, including a write that spans several boxes from its start address.